Schedule operations such as opening, saving, generating, rebuilding and refreshing the schedule table, and modifying a game, all read and write one process-wide document pointer instead of the document they belong to. Tests and benchmarks must set and clear that pointer by hand, and two documents cannot be used side by side. These operations should act on the document they are given, so the shared pointer is no longer needed.

Right now MainWindow::ModifyGame checks TallivorandaData->Games.GamesPerRound before it builds a ModifyPresenter. RebuildGrid and RefreshGrid call RebuildScheduleTable and RefreshScheduleTable, which reach the table through that same global. The window already owns its document as m_data, so every such call is an indirection that only works because the global happens to point at it. In the other files the table functions, OpenScheduleDocument, SaveScheduleDocument and GenerateRefusal now take a ScheduleDocument&. ApplyDetailChanges and GenerateScheduleDocument get theirs from engine.Data. That means the window has to pass m_data itself: to RebuildScheduleTable, to RefreshScheduleTable, and to ModifyPresenter's constructor. It also reads m_data directly in the GamesPerRound guard.

I am choosing an explicit parameter over keeping the global and asserting that it equals m_data. The parameter makes the dependency visible and removes the setup and cleanup the benchmark fixture needs today. The ModifyPresenter constructor also has to accept the document. Any remaining uses of TallivorandaData in this file, such as in other handlers, still need a look. A test should drive ModifyGame, rebuild and refresh against a window's own document, with no global set, and check the table reflects that document.